The GUI tests spell expected Russian menu captions and message-box texts as raw code-page byte escapes, with a comment beside each one giving the words. Nobody can read or review these strings without the comments. Nothing checks that a comment and its escapes agree, so they can drift apart unnoticed. I want these expectations written as plain, readable Russian text that is compared directly against what the widgets show. The tests must check exactly the same texts as they do now.

In the XmltvWindow tests, each expected string is built by passing a byte escape to toQString, probably decoding from the single-byte Windows code page. One finds the "&Файл" menu. One checks the text of saveXmltvAction, "Сохранить в формат XMLTV". One checks the error box text, "Не могу записать файл <path>.". Only the comment next to each line tells a reader what it says. Every value here is compared against a QString: a menu action's text(), an action's text(), and the captured boxText. So there is no reason to go through a byte string at all.

I'll write these as QStringLiteral with the Russian text directly in the source. That produces the UTF-16 value at compile time and needs no code-page decoding on the test side. The tests then read as what the user sees, and the explanatory comments become redundant, so they can go. Other test files compare std::string values held in the application's code page. Those need a readable way to produce code-page bytes, presumably from the newly included cp1251 header. This file has no such comparison, so plain QStringLiteral is enough here. For the error box, the fixed prefix literal is concatenated with QString::fromStdString of the path and a trailing "." literal, exactly as before.

The source file must be saved and compiled as UTF-8 so the literals come out right. I should confirm the build treats sources that way. Afterwards I'll check whether toQString is still used elsewhere in this file before touching its include. The assertions themselves should pin down identical behaviour: the File menu is found by its caption, the XMLTV item follows the JTV item with the exact caption, and a failed write shows the exact error text with the path.